Wide spectrogram columns, as drawn in a long view, do not reliably show the mean spectrum of exactly the windows that fall in them, especially after cuts. The view after cuts can differ from what the saved recording shows when it is opened again. Each wide column should average exactly the windows that begin in it and end by the end of the viewed range. This must hold on a fresh load and after any cuts, including cuts that remove whole windows but not whole blocks. The summary after cuts should match what a fresh load of the remaining frames gives.

Today the recording summary cuts blocks in its own way. On a cut, `Cut` keeps the blocks on either side, moves the later ones back by n2 − n1, and summarises afresh only the frames around the cut. The blocks there can therefore be shorter than a full block. On top of the blocks sit groups of GroupBlocks blocks whose power spectra are pre-summed, so that a long view need not read every block. The existing cut test already expects one group per 16 blocks, rounded up. The summary's Blocks, Parts, Power and Groups are public vectors that any caller can read or change.

The trouble probably comes from the irregular tiling a cut leaves behind. After a cut, block and group borders no longer fall where a fresh Build of the remaining frames would put them. A wide spectrogram column that takes whole groups or blocks from those sums can then take in windows that start outside the column, or miss windows inside it. Its mean is then no longer the mean of the windows that begin in it. The same frames, saved and opened again, would also be summarised differently from what the view shows.

I want the rule to be simple: the summary after any cuts is the one a fresh Build of the frames left gives. So `Cut` keeps the blocks wholly before n1 and summarises from the start of n1's block to the end, as Build does. I considered patching group sums around irregular blocks instead, but every reader would then have to handle short blocks in the middle. Rebuilding the tail costs more, which is why `Cut` gains a progress callback. The callback hears the share done, with 1 last, and must not throw, because a cut cannot stop half way. The header comment on tiling needs rewriting to match. The struct becomes a class whose vectors are reachable only through const accessors, so nothing outside can break the tiling. In the existing cut test, `doc.Summary().Blocks` and `.Groups` become calls to `Blocks()` and `Groups()`.

The test I add should make each column's mean identify which windows it averaged. Every block gets its own tone bin, 1 + b % 31, and its own level, 100 + b % 29. Each 64-frame window holds whole turns of its block's tone, so all its power lies in one bin, with an amount of level² / (4 · Window). A vector `source` records the block each window came from. Working from that, the test computes the expected mean for each column: the windows whose start lies in the column's span and which end by n2. The first column starts at n1 and the last ends at n2. The inner borders come from the column's `X` values times Rate. The test compares the left channel bin by bin within 1e-3 and skips columns that average no windows.

The ranges cover both cases. The full recording of 10 million frames gives columns of about 17 blocks, mostly whole groups. The range 777 … 3'000'777 gives columns of about five blocks that cut through block borders. I then make four cuts of whole windows but not whole blocks: 4928 frames at 320'000, a single window at 6'400'000, 2560 frames at the very start, and 990'080 frames near the end. After each cut the test erases the matching entries from `source`. It then repeats both checks, over the shortened recording and over the same offset range.

Separately, a summary-level test should pin down that after each of many cuts, the blocks, parts, power and groups equal those of a fresh Build. That covers cuts of nothing, cuts on and one frame beside window, part, block and group borders, random cuts, the last frames, and everything.